This file's directory-walking helpers are harder to read than they need to be. The comment saying which function returns the DirEntry of a used 32-byte slot sits above the wrong function, so two comments now stack on one helper. The check for whether a path enters a given folder also compares the path against the already-entered prefix again for every directory entry. I want the comments to sit on the functions they describe and the folder-matching check to test only what it needs to, with lookups returning the same results as now.

Right now the comment about returning the DirEntry of a used slot, or 0 for free, deleted and long-name entries, sits above IsListedSlot. That function returns a bool and already has its own comment. The comment belongs on EntryFromDirectory, which is the function that has that 0-or-1 contract. PathEnters takes the full path, the prefix, its length and a candidate name. It checks that the path starts with the prefix, that the name follows the prefix, and that a backslash follows the name. FindFolderEntered calls it once per listed slot, and it passes the same path and prefix every time.

The prefix part never changes inside that loop, so I'd rather the caller pass path + prefixLength and have a smaller RestEnters that only checks that the rest begins with the name followed by '\'. This drops the prefix comparison entirely, so it is only equivalent if the path really does begin with the prefix whenever FindFolderEntered runs. That is probably how the walk builds the prefix, but I need to confirm it at the call sites before relying on it. Hoisting the prefix check out of the loop would also work, but it keeps a parameter the helper doesn't need.

The edge cases stay as they are. A name that is only the start of a longer component, such as "A" against a rest of "AB\", fails because the character after it is not a backslash. A rest that ends exactly at the name, with no trailing backslash, also doesn't count as entering. The "." entry is still skipped before the check. Tests should cover those cases, plus a nested path two folders deep, so that matching from the offset is shown to work.